The test helper that starts vextd can add or override environment variables but cannot remove inherited ones. Tests of focus-source selection need vextd to run without variables such as WAYLAND_DISPLAY or XDG_SESSION_TYPE from the developer's session, so runs stay repeatable.

Right now `VextdProcess::Start` builds `envp` from the inherited environment and then walks `overrides`, which holds the LSAN suppression entry followed by the caller's `env`. For each entry it takes the prefix up to and including '=', erases any existing entry with that prefix, and appends the new one. That lets a test set or replace a variable, but never unset one. The vextd code that picks a focus source reads WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and XDG_CURRENT_DESKTOP, so a test run inside a Wayland desktop would take a different path than one run in CI.

I'll let an entry of the form "-NAME" mean "remove NAME". The name to match is then the text after '-' plus '=', which is the same prefix form the erase already uses, and nothing is appended afterwards. I could have used "NAME=" with an empty value, but an empty value is not the same as an unset variable, so the form stays distinct. Because `name` ends with '=', removing "DISPLAY" will not also remove a variable whose name only starts with DISPLAY. Entries are applied in order, so a later override can re-add a name removed earlier. I'll also update the header comment on `Start` to describe this form. A test should show that a removed variable is missing from the child's environment and that similar names are left alone.